With key lock or a key shift active, a deck's render-ahead worker keeps audio ahead by a fixed count of device slices. With short slices, for example 64 frames, that is only a few milliseconds of margin. After the worker's heavier rounds (a stretcher hop, or two decks' hops landing together) renders still come up short and drop out. A new unit run has a similar problem: its first render is silent and is expected to be ready by the second, but with tiny slices the worker cannot reset and prime the unit in time. Render-ahead should play glitch-free whatever the device's slice length or call pattern.

Today `renderAhead` asks the worker for output `kAheadSlack` (two) renders beyond the current one, counted in `aheadLongest_`-sized pieces. `aheadLeadFrames` sizes the input lead the same way, as two renders' worth at the rate plus `kAheadHopLead`. A new run marks its first render as owed and plays it as silence. Every later shortfall counts as a dry block and is skipped via `aheadOwed_`. All of this is measured in slices. The worker's cost is not: a hop takes about as long whether slices are 64 or 1024 frames. So with small slices the margin shrinks to a couple of milliseconds and the heavier rounds miss it. Likewise, a one-slice start pad gives the worker very little time to reset the unit and feed it the window.

I want the margin expressed in time but still counted in whole slices, so the worker keeps rendering the same pieces the audio thread asks for. I'll add a horizon helper. It returns at least two spans, or however many whole spans are needed to reach `kAheadLeastSeconds` (10.5 ms) at the sample rate. Two 256-frame slices clear that; two 64-frame slices do not. `aheadLeadFrames` takes the sample rate and uses this horizon, so the documented jump latency stays honest. Its callers, the jump test among them, have to pass the rate. I'm not simply raising `kAheadSlack`. That would bloat latency for large slices that never needed it, and it still wouldn't track the sample rate.

The start pad becomes its own count: whole spans reaching `kAheadPadSeconds` (5 ms), at least one span. It isn't tied to the first render any more. `aheadPad_` tracks what is left of it across renders. Each render zeroes its share, adds that to `aheadOwed_` so the unit's matching output is skipped, and reads real output only after it. The unit's output opens with about 10 ms of near silence anyway, so the pad costs nothing audible. The old `!start` exemption from dry counting goes away: once the pad is served, any shortfall is a genuine dry block. Both helpers fall back to 48 kHz on a non-finite or non-positive rate and treat span as at least 1.

Some devices call in bursts of several slices back to back, and the worker can only run between bursts. So the span becomes the larger of the longest render and `aheadSpan_`. The mix engine sets that field from its burst tracking through `setAheadSpan` before rendering, clamped to `maxFrames_`. Both the horizon and the pad use this span.

I'll also expose `aheadBehind_`. It is reset each render and set when the pad is over and no output chunk is readable for the next render. The engine can then wake the worker at once, as it does for a new run, instead of waiting for its timer.

Tests need to pin a few things down. The on-demand equivalence test should expect silence exactly for `aheadStartPadFrames(block, rate)` frames rather than for one block, and identical output after that, with zero dry blocks at 64, 256 and 1024. The jump test should bound the delay using the new lead. The wake test should show that wakes come only at the first slice, when runs start, and after the decks resume from a pause, never one per slice.